Loading a cycle profile is slower than it needs to be when there are many tiles. Every sample's step is hashed from its operation, kernel and all metadata entries, then looked up in the dedup table. This happens even though tiles of one program usually run the same steps in the same order, so most lookups find a step that was already stored. The metadata strings are also read from the file more than once per sample. I want the reader to take advantage of this repetition and load faster. The deduplicated result must stay exactly the same.

Right now `Storage::step` takes the file's step reader and computes a hash. The hash mixes phase, epoch, id, kind and metadata count, then adds the bytes of the operation, the kernel and every metadata name and value. It then probes the open-addressed `slots_` table. For each slot whose stored hash matches, it compares every field and walks the metadata, calling `view(metadata[m].getName())` and `getValue()` again. If nothing matches, it builds a fresh step and reads those same metadata entries a third time to convert them with `text`. So each sample pays for a full hash plus repeated accessor calls on the metadata list, even when the answer is a step that is already stored.

The work repeats because `read_cycle_profile` treats every sample on its own. Tiles of one program mostly run the same steps in the same order. That means the sample at position `index` in one tile very likely resolves to the same stored step as the sample at that position in the previous tile. I'll pass that step in as a hint. If it compares equal, I return it straight away and skip hashing and probing. The other idea, caching by hash alone, still pays for hashing every byte, and that cost is what I want to avoid in the common case. A one-entry guess by position costs one equality check, and when the guess is wrong we just fall back to the table.

For this to work the equality check has to exist once and be cheap. I'll collect the metadata views into a member vector `meta_` once per call, reusing it so nothing is allocated per sample. Then I'll write one `equal` lambda over a stored `ProfileStep` that checks the scalar fields, operation, kernel and metadata size, and then the entries pairwise against `meta_`. The same lambda serves the hint check and the probe loop, where it runs only after `e.hash == h`. The hash loop and the construction of a fresh step also read from `meta_` instead of going back to the reader. `meta_` holds `ProfileMetadata` made of raw views. That is fine here because its contents are only used for the duration of the call. The stored step still gets its strings through `text`, so UTF-8 validation still happens on first sight.

Edge cases. The first tile has no previous tile, so `previous` is null and the hint is null. A tile with more samples than the one before it gets a null hint once `index` reaches `previous->samples.size()`. Taking `&out` as `previous` is safe across `emplace_back` only because `report.tiles.reserve(tiles.size())` already runs first, so the vector never reallocates. I need to keep that reserve. `out.samples` is resized up front, and `index` counts the same samples that `s` advances over, so the hint for a position comes from the previous tile's sample at that position. A wrong hint can't change the result, because equality is the full comparison. A hint that doesn't match is simply ignored.

The kind check (`kind > 3`) still runs before `step` is called, as the comment requires. The error paths are unchanged. The only other caller affected is whatever else calls `Storage::step`, and it now needs a second argument. I'll have to check whether any exists.

Tests should pin down three things. First, a profile where several tiles run identical step sequences yields sample `step` pointers that are identical across tiles. Second, tiles whose sequences differ in order or length, and steps that differ only in one metadata value, still resolve to distinct stored steps. Third, the first occurrence of a step with invalid UTF-8 in its metadata is still reported as an error.